The monitor tests cannot check the main promise around sleep and shutdown. When logind announces PrepareForSleep or PrepareForShutdown, the monitor should write its power event to the store before it releases the delay lock it holds. Today the tests can only emit signals at a mocked logind and read the store afterwards. That shows the event arrived, but not that it was on disk when the lock went. The tests need a way to observe the store's contents at the moment each delay lock is released. Otherwise a regression that writes too late would pass unnoticed.

The shared test support namespace now has helpers for reading the store back and for emitting mock signals. emitMockSignal calls EmitSignal on the dbusmock interface of whatever service and path it is given. Every logind test has to spell out org.freedesktop.login1, its path and its Manager interface, and none of them can learn when the agent closes its inhibitor fd. Ordering is only visible from the logind side, so the mock itself has to take the measurement.

I plan to start a custom dbusmock template, logind_recording.py, under tests/agent/monitors. It is passed a JSON parameter object that always carries StorePath. Each time a delay lock is released, it counts the power events in that store and keeps the count. The test reads the counts back through a ReleaseLog mock method and casts the result to QList<int>. The store count has to come from the mock side at release time, because anything the test reads afterwards is already too late to show ordering. The script still needs writing. I probably need to check how it detects the release, most likely when the passed fd is closed. startRecordingLogind waits for the login1 name, so tests do not race the mock's startup. emitLogind asserts that EmitSignal returned a reply, so a failed emit shows up as a clear test failure. I pull the service and interface names into constants and reuse kMock in emitMockSignal.

Alongside this, the agent process helper gains events() and a useRealSystem() switch that drops RESTWATCH_SYSROOT, probably for the end-to-end checks. A test should emit PrepareForSleep(true) and then assert that every entry in the release log is at least one. An entry of zero would mean the lock was released before the event was stored.